The test model pins each till to one fixed cash session: 100 or 101, or none for the ghost till. It cannot follow a till onto a new session once its own is shut. Opens, shuts and expected documents then point at a stale session. The model should work out which session each till files under from the station's sessions of the day, as the till itself would.

Today TillBook carries an idcx fixed at reset. Scenario helpers like shutMeanwhile, the opened() builder and the closings sweep read m.m_books.tills[0].idcx and ask takes() about it. Once that session is closed and a new one opened, the model keeps filing under the old number. The fix is to drop the per-till idcx. In its place the auditor keeps a map from session to station, seeded with 100 for station 1 and 101 for station 2. It derives a till's session: the first of its station's sessions that is open, or the first at all without "Utilizar sessoes". That gives 0 for none, and takes() must now refuse 0.

In this file, I replace the direct reads with filesUnder(0) and the takes checks with filing(0). Other callers need the same change: the workload's random shut and office shut, which now skip when there is no session, plus the planners and the judge. A test should open a fresh session after a shut and check that later documents carry the new idcx. It should also check that a till with no open session gets an Open step first.